Scaling a multi-selection by dragging one of its handles leaves stale pixels when it holds a wide arc text. The text's glyphs do not scale with the selection's rectangle, so they end up outside the area that gets repainted. After a scale, the canvas should match a full repaint, as it already does after a move.

Today OnTrackerAdjustRect invalidates where the selection was and its landing rectangle, then calls TransformSelection. In OnUpdate, the moved and property-changed hints skip re-measuring a multi-selection whenever the tracker reports IsFinalAdjust, on the grounds that the commit has already invalidated old and new places. That holds for a pure move, where every pixel moves with the rectangle. It fails for a scale: an arc text's characters keep their size, so its glyphs can land beyond the scaled rectangle and are never repainted. I'll keep the fast path for moves only. A member set just before TransformSelection records whether the tracker code was 0, the move case. OnUpdate then skips only when that member is set, so scales fall through to measuring the changed objects again.

This needs a declaration in the view class with a comment on why a scale differs. For tests I'll add a canvas-mouse case that drags the right handle by several offsets, in both directions, with a wide text and a rectangle selected together. I'll also pin down the operator-day seed 8259, which reaches this state at step 215, running through step 216. Both tests should compare the canvas against a full repaint and expect zero stale pixels.